When some rows are removed from the file list but others remain, protection checks still queued for the removed files keep running. Only emptying the whole list cancels them. Queued checks for files no longer listed should be dropped at once, and checks for remaining files should go on.

Today `PasswordColumn::rowsRemoved` prunes `passwords` down to the paths still listed. It only touches the checker when `rowCount()` is zero, by calling `clear()`, which empties `waiting` outright. So a partial removal leaves queued checks for vanished rows in `waiting`. They still run and report on paths nobody shows. Calling `clear()` on every removal would be wrong too, because it would also throw away queued checks for rows that are still there. The checker needs to keep what is listed and drop the rest. It works in absolute paths, so I build a second set from `QFileInfo(path(row)).absoluteFilePath()` alongside the existing `listed` set. The `passwords` keys still use plain `path(row)`.

The old `clear()` emits `idle()` whenever `pending()` is zero, even if nothing was pending before. The replacement should emit only when there was pending work before the call and none after, so repeated removals don't fire spurious idle signals. Running checks are left alone either way. Any other callers of `clear()` probably need a look. A test should remove one of several rows with queued checks and confirm that only the removed row's queued check is dropped. It should also confirm that `idle()` fires exactly when the last pending work disappears.